The stand register only lets a user compute one stand at a time, so there is no way to see the whole property's fellings and cash flow together over time. I want a property window that computes every stand in the register and shows the totals. From that window, the user should be able to jump back to a single stand.

Run currently lazily creates and owns the secondary windows: utveckling, catalog, resultat and tradDiametrar. Each has an accessor that builds the window on first use, plus an existing-variant that just returns the pointer. closeWindows deletes whichever of them exist. The new property window, forFastighet, should follow that same pattern rather than be owned by forLodra02. That way it shares the look and number format, gets the save folders, and is torn down with the rest in closeWindows. Since fastighet_ is a guarded pointer like the others, deleting it through data() when it was never created is harmless.

The property window must be able to send the user back to a single stand. I connect its standChosen signal to Run's standWanted, which forLodra02 turns into raising the main window and opening that row in the stand menu. The stand chooser gets a "Hela registret" button, and its chosen() returns -1 in that case. A test should check that fastighet() returns the same window on repeated calls, that closeWindows clears it, and that standChosen reaches standWanted with the path and row.